Two things in form windows behave badly on the Linux desktop. A menu item's key chord does nothing at all while the item is disabled. The form never hears it, so it cannot refuse the chord with the desktop's warning sound the way the user expects. The chord should reach the item's Click whether or not the item is enabled, and the form's reaction should decide what happens. Also, a form drawn as a fixed dialog is still treated as an ordinary resizable window by the X11 window manager. It should get a fixed dialog's frame.

Today buildMenus gives each action with a shortcut the chord in Qt::WindowShortcut context and adds the action to the FormWindow itself, so the chord works while the menu is closed. But a disabled QAction swallows its shortcut without triggering, so menuChosen never runs for a disabled item. The form's reaction cannot beep. The MenuDef comment even promises only "while it is enabled", and that is exactly what has to change. The Desktop interface also needs a beep() so reactions have a way to refuse, and every Desktop implementation will have to supply it.

I will move the chord handling into a new addChord. The action keeps the chord so the menu still displays it, but its context drops to Qt::WidgetShortcut. That way it only takes the chord while its own menu is open. A separate QShortcut on the window, in Qt::WindowShortcut context, calls menuChosen(row) directly. A QShortcut does not look at the action's enabled state, so disabled items are raised too. I must stop adding the action to the window. If the action and the QShortcut both claimed the same chord in the same context, Qt would treat it as ambiguous and fire neither. Calling menuChosen with the row, rather than triggering the action, keeps one path for mouse and keyboard. The reactions then have to check enabled themselves and call beep; those still need a look.

For the fixed dialog, I will remember fixedDialog_ in the constructor. In the Show case of event() I will call markFixedDialog from the new x11_dialog header before frameMaybeDrawn. Show used to fall through to the Move case, so frameMaybeDrawn still runs for both events. The marking has to happen before the window is mapped, because the window manager reads the frame hints then. Show arrives more than once if the form is hidden and shown again, so markFixedDialog should be harmless to repeat. On a non-X11 platform it should do nothing; I should check both.

Tests should pin down several things. A chord on a disabled item reaches the form's Click. A chord on an enabled item fires exactly once with the menu closed, not zero times from ambiguity. The chord still works while the menu is open.